Dialogs cannot be worked from the keyboard in a consistent way. The score dialog focuses its name field when it opens, but once the name is entered the keys reach nothing, and Tab and the arrows do not move between controls. Every dialog should take keyboard focus as it opens and let the keys step through its controls and reach the closing button.

Right now ScoreDialog::AddedToManager adds the name field and focuses it directly with SetFocus. When EditWidgetText takes the typed name, it stores it, clears mNewEntry and removes the field from its manager, and nothing gets focus after that. The dialogs are getting a shared focus order: each one says which controls the keys walk, the base Dialog adds its yes and no buttons at the end, and the app links the ring and focuses the first entry when the dialog opens. So ScoreDialog should stop focusing the field itself. Its order should put the name field first, only while mNewEntry is 0 or more, and then the base buttons.

There is an edge case. The ring is built once, when the dialog opens, so after the field is removed, yesButton's tab links probably still point at the field. I clear yesButton's tabNext and tabPrev and then focus yesButton, so Enter can close the dialog. If the field has no manager, I return early. A test should check that focus starts in the name field and that after the name is entered the yes button has focus and no links to the old field.